In the trim dialog, the two read-only boxes next to "Set Start" and "Set End" have no name for screen readers. A blind user hears an unnamed edit field and cannot tell which mark it holds. Each box should announce what it shows, start or end.

In TfrmTrim, edtStart and edtTrimLength come from readOnlyEdit and sit in a plain QHBoxLayout between the setStart, setEnd and reset buttons. No label is tied to them. The only nearby text is on buttons, and a button's caption does not name a neighbouring edit the way a QLabel buddy does. So assistive tech has nothing to read for these fields. I could add visible QLabels with buddies, as the main window's output fields now do, but that changes the dialog layout. Setting setAccessibleName with tr("Start") and tr("End") keeps the look as it is and is still translatable.

One thing to watch: edtTrimLength holds the end mark, so its spoken name is "End" even though the identifier says length. A test should build the dialog and check that both edits report these accessible names. The same pass probably needs to cover other unnamed controls elsewhere in the app.